Several window test files each keep their own identical copy of the helper that types text into a widget one character at a time and the one that clicks a button under the error guard. The copies can drift apart, so each should live in a single shared place.

In this test file, `click` wraps `b->click()` in `runGuarded`, so an error lands in the default error box as it would for a user. `type` sends each character with `QTest::sendKeyEvent` and `Qt::Key_unknown`. At least two other test files hold word-for-word copies, and one copy carries a comment explaining why: keyClicks only knows ASCII. A fix to one copy, say for non-ASCII input, would silently miss the others. I am moving both into a shared window-test header that each file includes next to TestSupport.h. I am keeping them out of TestSupport.h itself because they need widget and QTest headers, and test files that never open a window probably should not pull those in.

The bodies must stay exactly as they are, so every caller keeps the same behaviour. I still need to check that the shared header declares `runGuarded` or includes whatever does, and that every test target links the file that holds the definitions. The benchmark tools have a similar duplicate, `countRows`, which I am moving into Generator. No new test is needed. The proof would be that the settings, list and editing tests still build and pass unchanged, including typing non-ASCII text such as CP936 input.